A screen reader user gets nothing useful from the lab window. The picture, the height, rays and time bars, the source and the entry widgets carry no spoken names. There is no way to hear what the picture shows or what an action just changed. The window should give these names in the page's own words, and there should be a Help > Describe entry (Ctrl+D) that reads the whole picture. After each completed action, only what changed should be reported.

Today the Fermat constructor sets up the banners and the challenge overlays, but the form's picture and its controls have no accessible names. The lab can already put the picture into words with DescribePicture and ChangeDescriber, but nothing in the window uses them. I'll give each control an accessible name through the same Word mechanism the menus use, with keys such as page.stage.heightBar. That way the names follow language switches like every other text, and I don't hard-code strings. The window will own a DescribePanel and expose it through describePanel(), so the Help menu action can call describeWhole on the lab.

For incremental announcements, catchUp() is the place every lab change passes through, so the panel follows the lab there, after the message handling and before the idle request. The risk is chatter during a drag or a Play sweep. ChangeDescriber::next will therefore return nothing while Lab::midAction() holds, meaning a marker or a thumb is held or Play is running. The whole change is then said once, when the action ends. Tests should pin down that nothing is said mid-drag, that there is one description after release, that the names are present, and that Ctrl+D triggers the full description.